Every exported entry point in our adapter back-ends repeats the same preamble: check that the library is initialised, check the output pointers, look up the channel handle, and for initialise and close take the lifecycle lock and update the state. The CANlib gate has a dozen copies, and the VCI and USB gates repeat them. Copies drift, and the error order callers see (not initialised, then null pointer, then unknown channel) must stay identical everywhere. I want this shared logic in one place that all back-ends use, with every return code and side effect unchanged.

Today each function in this CANlib back-end opens with its own checks. The local Initialised() helper reads Gate().state. Most calls then return BACKEND_ERR_NULL_POINTER for a missing output pointer and BACKEND_ERR_NO_CHANNEL when Gate().channels.Find(handle) is empty. initializeLib and closeLib each take the lifecycle lock by hand and call Initialise(mode) or Clear() themselves. The VCI and USB gates hold the same pattern nearly line for line. Nothing is broken, but the repetition makes it easy for one back-end to quietly swap the order of two checks.

I am moving the shared parts into the common backend namespace. InitializeOnce takes the lock, returns BACKEND_OK when already initialised, runs the back-end's open step, and marks the state initialised only when that step returns BACKEND_OK. CloseOnce does the reverse and clears the state only on success. CheckCall returns NOT_INITIALISED, then NULL_POINTER, then OK. WriteLibraryVersion covers getLibVersion. These helpers take std::function because they are not templates and can live in a source file. For channel calls I want a template, be::WithEntry, because each back-end stores a different handle type. I intend it to run CheckCall, look up the handle, return the error the caller supplies when the lookup fails, and otherwise call the lambda with the found handle. That order still needs a check against its definition. Here a small WithChannel wrapper replaces Initialised() and fixes the error to BACKEND_ERR_NO_CHANNEL.

The code offers a simpler route: keep Initialised() and just compress the checks in place. That still leaves the lock-and-set-state sequence copied in every gate, and that sequence matters most. In CANlib, a failed unloadLibrary has to leave the back-end initialised and usable. CloseOnce enforces that for every back-end, because Clear() runs only after a successful close step. Likewise, a failed BindAdapter or ReadChannels in initializeLib never reaches Initialise(mode), so a later retry is possible, exactly as now.

Per-call ordering needs care. channelSetParam looks up the channel, then checks the id, and only then checks the value pointer. So I pass pointersGiven as true and keep the null check inside the lambda, which preserves PARAM_UNSUPPORTED winning over NULL_POINTER. channelGetParam also calls getBusParams before checking the id or the pointer, so a read failure still outranks both. That stays inside the lambda unchanged. channelGetStatus, channelReceiveMessage and channelSendMessage checked the pointer before the handle, which matches passing the pointer test as pointersGiven. deviceClose has no pointer, so it calls CheckCall with true. channelClose still reports CHANNEL_CLOSE when either the CANlib close or the Remove fails. The initialise lambda still resets devices and channels before reading them, and still calls initializeLibrary before ReadChannels.

The VCI and USB gates get the same treatment in the same change. USB has a single fixed channel, so it uses a local CheckChannel built on CheckCall instead of WithEntry. While I am in here, I also rewrap the getChannelData and openChannel lines that run long.

Tests should pin the error precedence for each entry point. Uninitialised beats a null pointer, a null pointer beats an unknown handle, and in channelSetParam an unsupported id beats a null value. They should also check the lifecycle. A failed initialise leaves the back-end uninitialised. A second initialise returns BACKEND_OK without running the open step again. A CANlib unload failure from closeLib returns LIBRARY_UNLOAD, and channel calls still work afterwards. A successful close makes later calls return NOT_INITIALISED.